When the screen reader stalls partway through walking the host's window, `walk()` throws "the screen reader gave no end of its walk". Everything heard so far is lost. It should return what was heard instead, so a failing end-to-end test shows how far the walk got and where it stopped.

Today `walk()` sends SIGUSR1 to the reader. It then loops on `nextLine`, which waits up to `kWaitTime` for a line and throws a runtime_error naming what it awaited. It collects lines until "end" and leaves "end" out. A stall therefore becomes an exception with no partial output. `heardUntil(last)` already does the forgiving version: it gives the lines up to and including `last`, or without `last` when it does not come in time. I could catch the exception inside the loop, but that would duplicate `heardUntil`. So `walk()` will send the signal and return `heardUntil("end")`.

After that, `nextLine` has one caller left, the constructor's wait for the reader's start. I will drop the helper and throw "the screen reader did not start" there directly. Its declaration goes from the header. The comment on `walk()` must now say the result ends with "end", or lacks it on a timeout. Since "end" is now part of the result, every expected walk needs "end" appended, such as the one in `walkOf007`. A test should pin down that a complete walk ends in "end". It should also check that a stalled walk compares unequal while still listing the lines heard.